Nothing checks that running the packaged Setup without --silent actually opens the wizard on a desktop. The tests only build the wizard form inside the test process, so a regression in how the real program picks between the wizard and the silent path would go unnoticed. I want an end-to-end test that starts the real Setup for a user install and confirms that the "Installer - Qorva Player" window appears. It should also confirm that nothing gets installed while the wizard sits on its first page, and it must not touch the developer's real home.

Today the `DesktopWizard` fixture sets up its own sandbox. It creates a fake home and tmp folder, points HOME, the four XDG variables and TMPDIR into it, sets LANG, and clears LC_ALL, LC_MESSAGES and QORVA_REGISTRY_DIR. The form test file repeats almost the same block, but without XDG_CACHE_HOME and without clearing QORVA_REGISTRY_DIR, so the two copies have already drifted. Both fixtures also carry their own lambda for `OnNeedFile` that pulls entries out of the package. The Setup program has a third copy, and only that copy swallows exceptions from a damaged entry. I want one throw-away-home helper and one shared `PackageFiles`, so all three places behave alike. The helper should also hand back the home path, because the new test needs it.

The new test runs the real `SetupFile` with `--user` as a child process. Whatever the helper sets with setenv is inherited, so the child writes only into the temp folder and never into my real home. I start it in the background through a subshell and write `$!` to a pid file, so I can kill it afterwards. Leak detection is turned off for that child, though killing it with SIGKILL mid-run gives ASan no chance to report leaks anyway. To wait for the window, I use `xdotool search --sync --onlyvisible` on the exact title, anchored with ^ and $ and wrapped in `timeout 60`, so a missing window fails the test instead of hanging it.

The order of the checks matters. The window check is an EXPECT, not an ASSERT, so the process is killed even when no window shows up. The pid check is an ASSERT and comes before `kill`, so I never send SIGKILL to pid 0 or to a garbage value. After the kill, the assertion that `.local/opt` does not exist under the throw-away home pins down that reaching the first page installs nothing. I expect a user install to land under that folder, but I should confirm that against the folder rules.

This only makes sense together with the change to the Setup program. A non-silent Setup should refuse, with a clear message, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, rather than trying to bring up Qt with no display. The test, in turn, assumes it runs under a desktop with xdotool available, just as the other desktop-look tests in this fixture probably do.